Building the face font is slower than it should be. Today each font asks for a whole list of look-alike families, and for each size and weight Qt then works out at once which fonts cover characters those families lack. A family that is not installed costs a search through the system's fonts. Fonts should resolve cheaply and look the same as now. Where none of the candidates is installed, the default font is fine.

Right now faceFamilies() walks "MS Sans Serif", "Liberation Sans", "Arimo" and "DejaVu Sans". It keeps every one that QFontDatabase::families() reports as installed, matching without regard to case. faceFont then hands that list to setFamilies. When a font is given a family list, Qt settles the full fallback order up front for each pixel size and bold variant. That is costly, and it happens for every size and weight the code asks for. The visible glyphs almost always come from the first installed family anyway, so the rest of the list mostly buys cost.

I'll turn the helper into faceFamily(), which returns the first installed candidate or an empty string. faceFont calls setFamily only when that string is not empty. Otherwise the QFont keeps its application default, which is the sensible outcome when no candidate exists. With a single family, fallback for missing characters follows the system's own order and is only resolved when a character actually needs it. I still need to check whether anything else calls faceFamilies. A test should pin down two things. With MS Sans Serif installed, the font's family is that one. With none of the candidates installed, the family is left at the default.